The sources drift from the project's formatter style. Some trailing comments in this header are not aligned with the comments on neighbouring members, and some long lines elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore shows unrelated changes, which clutters reviews. The code should come out unchanged when the formatter is run.

This header has two misalignments. In LinkStatus, the comment on `peer` starts four columns before the comment on `kept` below it. In Sender, the comment on `wake_` starts one column before the comment on `keeper_said_`. The formatter aligns trailing comments across consecutive lines, so each of these lines needs its padding widened until it lines up with its neighbour. Only whitespace inside the comments' leading gap changes. The declarations, default values and comment text stay exactly as they are, so behaviour cannot change.

The same formatter pass also touches other files in the same way: rewrapped parameter lists, realigned comments, a sorted include order and rebroken test assertions. Doing it all as one formatting-only sweep keeps real changes out of it. No test can pin down whitespace. The check is that the formatter now reports nothing and the existing tests still build and pass.